Every read of the configuration document walks the DOM tree from the root, and each hardware number is found by counting the matching entries again. With many entries and frequent reads this repeated scanning is wasteful. Lookups of hardware entries and of hardware-type elements should be quick, but observable behaviour must stay exactly the same. That includes how entries are numbered when other kinds of nodes sit among them, and what remains after a value is written over an element that holds other elements.

Today the lookups walk the tree every time. DescendToLastLevel goes through the path level by level. At each level but the last it scans the siblings and counts those for which HasName is true, meaning an element whose name matches; when the name is "Hardware" and a number is given, it stops at the n-th one. The Tree struct holds the pugi document, the root and the encoding. Its Configuration() and Hardware(n) helpers probably walk in the same way. The cost is not one walk but the same walk repeated for every read.

I plan to move the tree into its own header so it can carry an index of the Hardware entries under "configuration" and of the type elements, kept alongside the document. I do not want to cache per call. Generic path queries can keep walking; only the hot lookups need the index, and the header comment will say the index lives with the tree. The main risk is the index drifting from the tree. It has to apply the same rule HasName applied, so only elements count. A processing instruction named like Hardware must not be counted, because pugi gives PI nodes a name.

The other risk is any write that replaces an element's contents. SetValue on "configuration" or "Hardwaretypes" throws away every child, so the index must be rebuilt or invalidated at that point. Tests should pin both cases. A comment plus a Hardware-named PI between entries must leave the count and the renumbering unchanged. After overwriting "configuration", the count must be zero and GetHardwareType(1) must give 0. After blanking "Hardwaretypes", GetHardwareName for "Type1" must still return kOk with an empty name, not report a stale one.